The console test for code-page restoration checks the wrong thing and too little. It uses `chcp`, which reports the console's input code page, yet the program changes the output code page. So the test can pass while the output page is never put back. It also covers only the failed-run path. Ctrl+C while standard input is piped also ends the run, and it is not tested. I want the test to observe the output page directly before and after the program, both after a failed run and after Ctrl+C with piped input. The console must be left as the user had it.

Today `CodePageComesBackAfterAFailedRun` runs `cmd /c "chcp & program & chcp"` in a pseudo-terminal under the Windows runner. It drives a failed run: it types "abc", then end of input, then answers the final prompt. It then pulls the two numbers following ": " out of the screen with a regex and expects exactly two. The first must not be 65001 and the second must equal the first. The weakness is that `chcp` prints the input code page. The program's business is the output page, since it writes UTF-8. A missing restore of the output page would therefore pass unnoticed.

To observe the output page I use a probe the interpreter can run on both sides of the program: echo a bracketed non-ASCII letter, "[Ж]", through `more`. `more` writes through the console's output page. If that page is the program's own, the letter comes out as Ж. Otherwise it comes out as something else. The check becomes textual. I find the first and last "[" on the screen and take what lies up to the matching "]". The first must not be "Ж", because otherwise there is nothing to restore. The last must equal the first. Comparing rendered text avoids depending on page numbers at all.

The second scenario is Ctrl+C with standard input a pipe. For the pipe I use a named FIFO in the test temp dir and redirect the program's input from its Windows path. I open the FIFO O_RDWR myself and hold it for the whole test. That way Wine's open on the other end is not left waiting for a writer, and I can feed the answer "3\n" once the question appears. I then wait for the matrix prompt, matching `askMatrix` without its first and last character, so surrounding whitespace or newlines don't break the match.

Sending SIGINT to the terminal's process group would probably hit the interpreter too. Instead I go through /proc. I pick processes whose first cmdline element equals the program path and whose session is the terminal's (`getsid(p) == t.pid`), and signal those. I assert exactly one was signalled, so a stray match or a miss fails loudly. Wine turns that SIGINT into a Ctrl+C for the program alone. The interpreter survives to run the second probe, which is the point.

Both scenarios run in one loop over `piped`, each with a SCOPED_TRACE, so a failure names its scenario. The interpreter's exit status now reflects the program's last status, which differs between the two endings. So I only require a normal, non-negative exit rather than 0. After the loop I close the held descriptor and unlink the FIFO. If an ASSERT fires inside the loop, that cleanup is skipped and the FIFO lingers. Its name carries the pid, which keeps reruns from colliding, so I accept that. The test still skips outside a console. It needs new includes for filesystem, fstream, fcntl.h and sys/stat.h.

The test should pin down two things. First, the output page before the run is not the program's. Second, the page is identical afterwards on both the failed-run path and the interrupted piped path. Whether the program's own Ctrl+C handling actually restores the page on the piped path is something I still need to confirm in the program source. If it doesn't, this test is meant to expose that.